The koyomi (calendar almanac) options dialog needs a dependable way to set the typeface and the colour of the almanac text in a day cell. The typeface should be picked with the program's own font chooser, offering the face only, because style and size follow from the cell. The colour should come from a colour picker. The chosen face should appear in the dialog, and the preview should change only once some almanac item is actually shown. Pressing OK must store face, colour and the shown items in the options, both in the model and in the saved file.

The koyomi dialog test suite already covers the cases where Cancel, or an OK with nothing changed, leaves the options, the undo history and the file alone. Nothing yet checks how the face and colour are chosen, and the dialog's current picking path still needs a look. I want the face to come from the program's own chooser, TFontChooser from widgets/fontdialog.h, rather than a stock font dialog. That keeps font picking consistent with the rest of the program and lets me hide the style list, since the cell decides style and size.

On the dialog side, the face button probably opens TFontChooser with its "Styles" list hidden, takes only the face, and writes it into a label. The colour button probably opens a QColorDialog and keeps the chosen colour. On OK, both values go into the options as Face and as Color through FromQColor, alongside flags such as Rokuyo, and are saved so that ReadKoyomiOptions gives back the same options. The preview should redraw from the pending values. The dialog code, and whatever builds the options from its controls, are the places that probably need the work.

There is one edge case. With no almanac item checked, changing face or colour has nothing to draw, so the preview must stay pixel-identical. Only after Rokuyo is checked should it differ. The face name here is full-width "ＭＳ 明朝", which may not be installed on the test machine. So I check the label text and the stored options rather than rendered glyphs, and I compare the preview only before and after the checkbox.

The test drives both modals with WhenModal. It asserts that the widget really is a TFontChooser with the Styles list not visible, sets the face and accepts, then sets colour 0x12, 0x34, 0x56 in the QColorDialog and accepts. It pins the label text, an unchanged preview, a changed preview after checking Rokuyo, and then, after OK, the stored Face, Color and Rokuyo and a file round trip that equals Options().